On a shared run against the Postgres store, taking the next customer costs several round trips. It also reads through every customer of the run each time, which hurts on a big night with ten thousand customers. Recording a session takes one more read-then-write exchange than it needs. A runner with nothing to take only finds out that a customer has come free when its timer next fires, so it sits idle. I want claiming and recording to be cheap, and I want waiting runners to hear promptly, through the server, when another runner records a session or gives a customer back.

Today `claimNext` opens a transaction and runs a SELECT with FOR UPDATE SKIP LOCKED to pick the first open customer. It then prepares and runs an UPDATE that stamps a fresh claim token, owner and lease, and finally commits. That is four exchanges with the server, and both statements are prepared anew every call. The pick orders by `last_session IS NOT NULL, position` across the whole run, and no index serves that order. `recordClaimed` has the same shape: it SELECTs the token FOR UPDATE, compares it in C++, writes the session, and only then issues the release UPDATE. Nothing tells the other runners that anything changed, so they rely on their timer.

I'll fold the claim into one autocommitted statement. An UPDATE ... FROM a subquery keeps the same WHERE, ORDER BY and `FOR UPDATE OF c SKIP LOCKED`, and RETURNING hands back the customer's columns together with the token. The row stays locked from the moment it is picked until the statement commits, so the earlier guarantee holds without the explicit transaction. One subtlety is that the returned row arrives before the server finishes the statement. After reading it, I'll step the query once more and check `lastError`, so the claim only counts once the statement has fully succeeded. A related change in `sqlFailure` turns a silently refused statement on a closed connection into a connection error. The statements go through the store's cached prepared queries (`kept`) rather than being prepared each time. The ordering gets a supporting index, `run_customers_by_turn` on `(run_id, (last_session IS NOT NULL), position)`, added as migration step 2.

In `recordClaimed` I'll move the release first and make it conditional: clear the token, owner and lease, but only `WHERE ... AND claim_token = ?`. If no row comes back, the lease lapsed and someone else holds the customer, so I return false before any session is written. If a row does come back, it is now locked inside the transaction until `writeSession` finishes and the commit lands. That replaces the SELECT-then-compare with a single statement. An Unreached outcome still sets the lease to the server's clock plus `retryPauseMs`; otherwise the lease is NULL, as before.

To wake the others, the release RETURNs `pg_notify` on a fixed channel. Postgres delivers notifications only at commit, so a rolled-back record announces nothing. `releaseClaim` sends a separate notify only when its UPDATE actually affected a row. One edge case remains: after an Unreached record, a runner woken by the notification may find nothing claimable until the retry pause passes, and its timer still covers that. I considered a trigger issuing the notify, but that moves behaviour into the schema for two call sites, so I prefer the explicit call.

On the receiving side, `watchClaims` subscribes the driver to the channel. It connects the driver's `notification` signal, filtered by channel name, to the callback, which runs on this thread's event loop. An empty callback unsubscribes. If subscribing fails, it simply returns and the runner keeps polling on its timer. Any earlier connection is dropped first, and `disconnect()` must also drop `watching_` and forget the cached statements before closing the database.

Tests should cover these cases. Two stores claiming concurrently always get distinct customers, and a lapsed lease can be re-claimed. A record with a stale token returns false and writes no session. A watcher's callback fires after another store records or releases, and does not fire after a failed record. Clearing the watch stops further calls, and migration 2 applies cleanly.